When a pass sets, parking currently clamps the configured park aim to the rotator's range. An azimuth given outside the range, such as -200 or 500, therefore ends up at a stop instead of at the real direction one whole turn away. The elevation is clamped in the same way, even when it is beyond what the rotator can reach. The park should go to the true direction, brought into the range by whole turns. Where two turns fit, it should take the one nearer where the rotator last stood. A park that cannot be reached should not be sent at all.

Today ParkIfDue returns a Park move at ClampToRange(settings_.geometry, settings_.parkAim) whenever parkDue_ is set. Clamping treats an out-of-range azimuth as "as far as the stop", but azimuth is circular. A park at -200 on a 180-range rotator means 160, not the stop. On a 450-degree rotator, 30 and 390 are the same direction, and the better choice depends on where the rotator is now. Clamping the elevation also sends the rotator somewhere the user never asked for.

I will call an IntoRange helper in place of ClampToRange. It returns an optional aim: it shifts the azimuth by whole turns into the range, prefers the turn nearer a given azimuth, and refuses only an elevation out of reach. When it refuses, ParkIfDue returns nothing and the rotator stays. For the "nearer" choice I need a last-known azimuth. lastSent_ alone is not enough, because the rotator reports its real position, and after a failure or a restart the last command may not be where it stands. So I keep lastKnownAzDeg_. Sent updates it from the command, and a new Reported(TAim) updates it from a position read, whichever comes later. The station control probably calls Reported from its PositionRead handler. I also add a PathsChosen counter, incremented in ChoosePath, so a caller can notice when a new path appears, for example to announce it. The header comment on parking must describe the new rule.

Tests should pin down IntoRange itself. They need cases for wrapping across each range type, for the nearer of two turns when an azimuth is known, and for falling back to the azimuth as given or to the lowest turn when none is. They also need refusal of an elevation that cannot be reached. The existing control test moves its park aims to elevations within reach and expects 160 and 140 in place of the stops.